When a guest list is imported from a spreadsheet, every column goes onto the stage in full. Mobile and ID numbers roll past, sit on the winner cards and appear in the question box for the whole hall to read. The organiser should be able to choose, per column, how the hall sees it: shown, partly hidden or hidden. Phone-like columns should be suggested as partly hidden. The choice should be saved with the event, and the list file itself should stay complete.

Today the spreadsheet import preview lets the organiser tick columns and reorder them with the up and down buttons. The sample line shows the resulting text, which is exactly what the stage shows. Nothing controls how a field looks to the hall. The event now carries a LineDisplay, which holds per-position choices, stores them in prize.db under a [HallView] section and produces hallText from a line. So the import preview is the natural place to set those choices while the column layout is being decided.

I'll add a combo box named "hallChoice" beside the move buttons. It follows the current row of the column list, and the choice for each column is kept in an item role. Because the choice lives on the list item and not on a position, it moves with the column when the organiser reorders. Only at import is it mapped to final field positions. I'll also add a second sample label, "hallSample", that shows the line as the hall would see it. The suggestion is made from a sample of rows and marked in the item text. The test expects the phone column to end with "［部分隐藏］". Unchecked columns must drop out of the mapping.

The test in this file should check several things. The phone column carries the suggestion. After the reorder, choosing Hide on the name column (two Down presses in the combo) makes the hall sample read "现场显示：销售部 00123". The import then writes "[HallView]\r\nFields=,2" into prize.db, so the position of the name gets the hidden choice and the department's position stays empty. The form's event must apply it at once. Its hallText should hide the name while the list file stays whole in GBK.